When a running instance cannot read the identity of the process handing items over to it, it refuses, but the reason it gives is always the same: the sender "cannot be told apart from a later one: its start cannot be read". That one message covers two different situations. In one, the sender is out of sight, for example seen from another PID namespace or already gone. In the other, the instance itself failed, for example because it has no file descriptor left. The refusal and the log should tell these apart and give the system's actual reason.

Today `HandOverRecords::keep` takes the sender's pid and reads the identity itself through `ProcessIdentity::of`. If that comes back empty, it writes one fixed error naming the pid and saying the start cannot be read. An empty identity tells it nothing about why it is empty. A pid of 0 from another namespace, a process that has already ended, and an `open` that failed with EMFILE inside the instance all end in the same sentence. Whoever is refused, and whoever reads the log, cannot tell whether the sender is at fault or the instance is.

I want the identity read once, by the caller that is handling the connection. That read should report three things: the identity, whether the process was simply out of sight, and the reason in the system's own words. For pid 0 the reason should mention another PID namespace. For an ended process it should be the ENOENT error string. For a failed read it should be the errno string, EMFILE in the descriptor case. I will make `keep` take the identity string instead of the pid. It keeps its one rule, that no record is kept under no name, and its error shrinks to "has no identity".

I could instead leave the pid in `keep` and give its error out-parameter a richer text. That does not work for the listener. It has to decide the kind of refusal before anything is kept: Unidentified for an unseen sender, NotKept when the instance itself failed. It can only make that choice if it holds the reading. The listener tests expect exactly those refusals, with the logged reason, and they check that the log no longer says "cannot be read". So the listener probably calls the new read, maps `unseen` to the refusal kind, and logs `why`. That wiring still needs a look. The other callers must also move over to passing `ProcessIdentity::of(::getpid())`: the `HandedOver::keep` helper and the uses in this test file.

In this file, most of the work is mechanical: each `keep` call passes an identity read from the pid. The test for a sender without an identity changes more. It should check the reading itself, meaning an empty identity, the right `unseen` flag and a `why` that contains the expected reason, for each case. It should then check that `keep` refuses the empty identity and leaves the records folder empty. I will add a third case, "no descriptor left", that reads this process's own pid, so the process certainly exists and only the read can fail.

To make that read fail for real, I open /dev/null to find the lowest free descriptor, close it, and lower the soft RLIMIT_NOFILE to that number, so the next open fails with EMFILE. The limit has to go back up straight after the read and before any EXPECT or `QTemporaryDir`, because those open files too. That is why the test reads the usual limit up front and restores it unconditionally. If the lowering fails, the ASSERT stops the test before anything else runs, and the limit is unchanged anyway.

The test should pin down these things. The ENOENT and namespace cases are `unseen` and the EMFILE case is not. Each `why` carries the system's text and not a fixed phrase. No record file, hidden ones included, is left behind for an empty identity. The test of the ended process relies on `endedPid()` giving a pid that is no longer running, as it does today.